On a fresh installation, configurations created at the same moment can end up with different visitor ids. Threads within one process already agree on an id, but two processes of the same app each read "no id", make their own, and store it, so one visitor counts as two. Every configuration made at once, in any thread or process of the app, should agree on the id that was stored first. A separate problem: a page view's record, its sampling decision and its first-page decision should all come from one consistent view of the configuration, even if the configuration changes while the page view is being handled.

Today `persistedVisitorId` serialises its read-then-store with a process-wide mutex from `visitorIdMutex`. It reads the uuid key, and if nothing is there it makes a uuid and calls `set`. That covers threads in one process only. Another process can read between our read and our write, store its own id, and then one of the two writes overwrites the other. The store already takes a file lock when it writes. The fix is to move the find-or-create step under that same lock. I use a `findOrStore` on `UserDefaults` with a factory: under the file lock it returns the value already on disk, or stores and returns the one the factory makes. With that in place the in-process mutex adds nothing, so I remove it.

Two edge cases need care. If the file cannot be written, `findOrStore` should still hand back the id it made, so the id lives in memory for this run; I note that in a comment. The outer catch-all stays as it is, so creating a configuration never fails and a store that cannot be used still yields a fresh id.

For the page view path, the manager should capture everything once. `VelkoraConfigurations` probably shares its `State` between copies, so a plain copy would still see later setter calls. I add `VelkoraConfigurationsAccess::frozenCopy`, which takes a `snapshot` and builds a new `State` from it, so the copy shares nothing with the live configuration. `recordSources` then takes the frozen copy and derives configured, sampled and the app-started decision from it under the manager's mutex. `trackPageView` uses that single capture for everything.

Tests should cover three things. Two `UserDefaults` objects on one file, asked for the id concurrently from many threads, must all return the same stored id. A frozen copy must not change when the original is changed afterwards. Concurrent first page views must send exactly one "AppStarted".